The content-coding name lookup carries its own private routine for trimming whitespace and control characters from a token. Other code probably needs the same trimming. It should use one shared trimming behaviour so the parsing stays consistent and there is no duplicated helper to maintain.

Right now ContentCodingFromName calls a file-local TrimmedToken. It strips leading and trailing characters whose value is at or below u' ', so space and every control character go. Then it compares the result case-insensitively against "deflate", "gzip", "x-gzip" and the other names. That trimming rule is generic ASCII text handling and does not belong to the content decoder. I'd rather call a shared helper, TrimControlsAndSpace in platform/AsciiText.h, than keep a private copy that can drift from whatever other header parsers do. I still need to confirm the shared helper uses the same rule, every code unit at or below u' ' on both ends, so nothing changes for inputs like a tab or a CR next to the name.

The shared helper takes a StringView, so I build one explicitly from AName. Once nothing in the file uses TrimmedToken, the anonymous namespace can go. Tests should pin down that " gzip\t", "\r\nDEFLATE " and "x-gzip" still map to the expected codings. They should also check that an all-whitespace or empty name is still rejected, and that interior spaces are not trimmed.